Resolving a map or token path relative to the dmap file is a static helper on DummyBackend. Backends that are not dummies have to inherit from it or include its header just to get that behaviour. The helper should be a free Corvane utility that any backend or test can call directly. This file's LockWatchingBackend should use it too.

LockWatchingBackend::createInstance calls convertPathRelativeToDmapToAbs without any qualification. That name only resolves because the class probably derives from DummyBackend, which owns the static helper. The helper turns a relative path into an absolute one, using the dmap file's directory as the base, or the current directory when no dmap is set. Elsewhere it is being moved out of DummyBackend into a Corvane-level free function with its own header, DMapRelativePath.h. After that, the unqualified call here would no longer find it through the base class.

The fix in this file is small. I include Corvane/DMapRelativePath.h and call Corvane::convertPathRelativeToDmapToAbs explicitly, because the test backend sits in namespace adctest. FollowingLockBackend, WriteRecordingDummy, the scripted board and the factory test need the same edit. I keep the direct call here and do not switch to a shared registerMapFile check. This backend reads parameters.at("map"), so a missing key still throws as before. Existing tests that create this backend from a relative map path should keep passing unchanged.